The C++ sources follow no single style. Some functions open their brace on the next line and others on the same line. Short `if` and `while` bodies sit on their own lines. Trailing comments are padded by hand, and one include block is out of alphabetical order. Every edit brings whitespace noise into reviews, and an automatic format check cannot pass.

I want the raster, operator and test sources brought into one consistent, formatter-produced layout, with headers and their definitions matching. Nothing about how the code builds or behaves should change.

The polygon preparation code opens every function body on a line of its own: `shiftsExactly`, `polygonCount`, `rotatePolygonNormals`, `measurePolygonReach`, `polygonOutsideWindow`, `prepareTriangle` and `setupPreparedTriangle`. The same code already opens braces on the same line for `for` loops and namespaces. One-statement `if` and `while` bodies sit on a separate line with no braces, such as `if (!r.known)` followed by `return false;`. The `originExact` condition breaks after the first `&&`. The `setupPreparedTriangle` declaration is wrapped the same way in the header and in the definition, after `textureSource`. The other files have the same habits. `isEdgePixel` has a multi-line lambda and a hand-broken return. `BinGrid` and `SupersampledSlot` have trailing comments padded to arbitrary columns. The test helpers use the same next-line braces, and in one source file `raster/triangle_setup.h` is included before `render_context.h`.

None of this is a bug. The cost is friction: each hand-formatted edit drifts a little, and reviewers see whitespace changes mixed with real ones. The fix is to let the formatter decide everything. The rules are attached braces everywhere, short single statements kept on the `if` or `for` line, exactly two spaces before a trailing comment, sorted includes, and one column limit applied the same way to declarations and definitions. I will run it over the whole tree in one mechanical pass rather than touching files by hand. That way the result is reproducible, and later runs change nothing.

I considered keeping next-line function braces and telling the formatter to produce them. The code itself argues against that. Loops, structs, namespaces and lambdas such as `[] {` already use attached braces, so attaching function braces too leaves one rule instead of an exception. The same goes for comment padding: a fixed two-space gap beats aligned columns that break whenever a member name grows.

The one change here that is more than whitespace is moving the include. If any header quietly relied on `triangle_setup.h` coming first, sorting could break the build. I need to check that `render_context.h` and `scanline_fill.h` each include what they use. Collapsing `if (...)` onto one line without braces keeps the same statement attached, so control flow is unchanged. The formatter also joins the `continue` guard in `measurePolygonReach` and the two `return` guards in `prepareTriangle`. I will leave the logic of those functions as it is and only reformat.

The header's declarations have to move in step with the definitions. `setupPreparedTriangle` now wraps after `rotatedNormal` in both places, and the comment alignment in `PolygonReach` and `PreparedTriangle` changes in the header as well. Any other sources picked up by the same run should be committed together, so the tree is uniformly formatted from this point on. If no formatter configuration exists yet, one is needed so that everyone gets the same output.

For verification, the build and the existing tests should behave exactly as before. That includes the asset tree tests, such as `WritesTheSameBytesEveryRun` with its count of 54 files. What a test should really pin down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference, wired into the test or CI step, would stop the style from drifting again.